On short screens, about 768 pixels tall, the Options, Load and Save windows reach up into the main menu's title band. The game title and the author's line then show only as fragments above the window frame. The main menu should leave the title out whenever a page would cover it.

Right now internal_runOptionsLoadSave computes the window's top inline as (Config.screenheight - WINDOW_H) / 2. The main menu draws the title at y 45 and the author line for every page but MM_MODE 9. To decide whether the title is covered, the main menu needs that same top value. I don't want to copy the formula, because a copy could drift if the centring ever changes. So I'll give this file a small accessor, optionsWindowTop(), use it for sy here, and declare it in the header next to runOptions. The window's position stays the same.

On the menu side, the check compares that top against the title's bottom, which is y 45 plus 85 for the font. MM_MODE values 3, 7 and 8 use it. The hall of fame uses its own frame rect. The document pages always count as covered. Window resizes below the minimum size are now clamped to the minimum, so the smallest height stays meaningful. A test could check, at a 768 screen height, that the title is skipped for those modes and still drawn for the others.